When ferlang-feed reads a decoder log, it never says which layout it took the file to be: WSPR columns (ALL_WSPR.TXT) or dated rows (ALL.TXT). The user only gets counts and has to guess why records are missing or skipped. The tool should report the layout once, both after a one-shot conversion and once the first read in follow mode is done. Separately, the counts summary should honour the user's mode selection.

Today convertOnce finishes the feed, flushes, and prints a single "ferlang-feed: " line of counts from describeCounts. follow prints nothing about the file until its periodic reports. The converter already knows its detected layout through feed.converter().layout(), and layoutName turns that into text, so the information exists but is never shown. I'll add a small helper that writes one line: "ferlang-feed: <source> reads as <layout>". I'll call it in convertOnce after a successful flush and before the counts line. In follow, I'll call it inside the firstRead branch after firstReadDone succeeds. It flushes explicitly because in follow mode the process keeps running and the user should see the line right away. Putting it after the first read, not before, matters: the layout probably isn't settled until lines have been read. A file that is missing or fails firstReadDone returns early and gets no layout line.

Both places that build ConverterOptions for describeCounts pass only band and false. I'll add options.modes so the description matches the user's mode filter. The sample-file test has to expect two lines now, the layout line and then the counts line. It should cover a default WSPR-column file and the FT8 sample that reads as dated rows.